The `show` command prints a record's notes with the CR LF line breaks stored in the password file. The `add` command takes notes with plain LF breaks. Notes should print with LF breaks so that output round-trips with `add` and does not put stray carriage returns into terminals or scripts.

RunShow loops over every field of the found record and writes each one through TextAsUtf8 as it stands. The password field is masked unless it is empty or protected output is requested. For a multi-line field such as notes, the stored text keeps CR LF breaks, so the output has carriage returns. That does not match the LF form `add` accepts, and the output shows stray `\r` when piped or diffed. I plan to convert the notes text to its shown form before the UTF-8 conversion. I will use the helper in field_limits.h (IsMultiLineField and NotesToShown) so that `show` applies the same rule as the editor instead of stripping `\r` by hand here. Single-line fields go through unchanged. The masking decision still runs on the raw field.

A test should add a record with multi-line notes, run `show`, and expect LF-only breaks. It should also check that a password containing any character is still masked the same way. If other outputs print notes, they probably need the same conversion, and I should check them.